Once allNotesOff() or closing the port has silenced a note, that note's own paired note-off can still be sent later. It can cut a newer note of the same key, or arrive at a port or channel the note never went to. This happens after a pause, a port change or a channel change. The late note-off should be dropped.

The output keeps held-note state under m_heldMutex. allNotesOff() collects a velocity-0 note-off for every held key and sends them. A paired note-off, matched to its note-on by noteId, is sent only while that note is in m_sounding. But allNotesOff() leaves m_sounding untouched, so a note it silenced still counts as sounding. When the note's scheduled note-off falls due, it goes out again. That happens after a pause, or after the instrument moves to another port or channel. It can land where the note never sounded, or cut a newer note of the same key that began since.

My fix is to clear m_sounding inside allNotesOff(). I do it before the early return taken when nothing is held, so the bookkeeping is reset either way. That is simpler than hunting down and cancelling each queued note-off. I'll update the header comments and the comment in the instrument code to say this.

For tests, the output test should show that a paired note-off sent after allNotesOff() adds nothing. The instrument test should cover pause, port change and channel change. In each case the next note of the key should get only its own note-off, and that note-off should not be sent before it falls due.